The play-file window's outer width and height come out wrong while the window is still hidden. Before a window manager has framed the window, its outer size equals its inner size. Reading the window size before it is first shown then returns the client size. Setting a stored outer size before showing subtracts no frame, so the window appears larger than intended by the frame thickness. A saved outer size should restore the same window when it is next opened, and reading the outer size should include the frame even before the first show.

Today WindowWidth and WindowHeight convert frameGeometry().width() and height() to twips. SetWindowWidth and SetWindowHeight subtract the difference between frameGeometry() and width() or height() before resizing. This only works once the window manager has decorated the widget. Before the first show, frameGeometry() equals geometry(), so the frame counts as zero. Restoring a saved outer size before showing then resizes the client area to the full outer size, and the window grows by the frame thickness each time it is opened. The getters also report the client size as the outer size.

I plan to work in margins instead of outer extents. A small helper computes the four margins as the offsets between frameGeometry() and geometry(). A member FrameMargins() returns the widget's own margins when they are non-null or when the widget is visible. A visible window with null margins is genuinely frameless, for example in full screen or without decorations, and should report zero. Only when the widget is hidden and unframed do I borrow the margins of another visible top-level widget from QApplication::topLevelWidgets(), skipping this widget and any with null margins. The assumption is that one window manager decorates the program's windows alike, which is probably good enough. If no other framed window exists, the null own margins are returned and behaviour matches today's. The getters then add left plus right, or top plus bottom, to width() or height(). The setters subtract the same sums. Using margins rather than frameGeometry() directly keeps the getters and setters consistent.

The header must declare FrameMargins and include QMargins. QPointer can go from the header's includes if nothing in that header still uses it; I need to check. QApplication must be included in this file. Call sites that set the outer size before show should need no change, but I'll check the order in which stored settings are applied.

A test should cover three cases. First, with a visible framed top-level window present, setting WindowWidth on a hidden dialog and reading it back gives the same twips, and the dialog's width() is smaller by the borrowed frame. Second, with no other window present, the behaviour is unchanged. Third, a visible frameless dialog reports zero margins and never borrows another window's frame.